The shared-folder benchmark prints raw timings beside loose baselines and states no pass or fail. It misses what matters now. The start-up merge and the rescans should never freeze the event loop for long. The data file's save and load carry the whole share, so their cost counts too. And the real start-up loads the store from disk before it merges; it does not begin empty. The benchmark should judge each figure against a stated aim and a same-run baseline. It should cover these real paths, including a rescan that finds actual changes.

Today the benchmark builds its own tree. It times FileScanner::ScanFolders against a bare `find`, then runs the merge once into an empty store. It measures the merge by subclassing QCoreApplication to time MetaCall events sent to the manager. It watches a 10 ms heartbeat to find the longest stall. Last, it calls RescanShares synchronously and times it. The output is ratio lines with no verdict.

Several of these assumptions no longer hold. The manager now merges in slices driven by a zero-interval mergeTimer. Init goes through fileScanner.RequestScan and counts walksPending instead of invoking ScanFolders. So the merge is no longer a single queued call, and timing MetaCall events measures nothing useful. The stall is the figure that matters, so I'll use a shared StallProbe and judge each stall against a 100 ms aim.

The baseline for the walk is also unfair. Plain `find` does not stat, but the walk must read sizes. Running `find` with `-printf "%s %p\n"` makes it do the same work. I'll run the two in paired rounds through Paired with medians, so that cache noise hits both sides alike. The tree builder moves out into ShareTree so that another benchmark can share it. I can then name a file in it by folder and index when I mutate the tree.

The real start-up loads the data file before the merge. So I need engines I can tear down and rebuild in the main window's order: DataSaver, Server, PeerMessenger, SharedFoldersManager. Drop resets `d` so that each load starts clean. Nothing talks to a peer here, so PeerMessenger's data-loaded handler comes off the saver. Save is compared with a plain write plus fsync of the same serialized bytes, because a real save must flush before it replaces the old file. Load is compared with a plain read. The last load round's store stays in place, so the merge into the loaded store and the heap figure measure what a user actually gets.

The heap count has to include mmapped blocks (hblkhd), because the store's slabs are large enough to land there. It also has to subtract StoreMemory::IdleBytes, or the store gets blamed for slab space it keeps idle for reuse. I also switch failures from qFatal inside the helpers to returning -1. Paired can then report `ok`, and main decides to abort.

For rescans, RescanShares is now asynchronous, so I wait for the SharedFilesRescanned signal and disconnect afterwards. An unchanged rescan must report 0 added and 0 removed. Then, in every subfolder, I delete file 0, grow file 1 by one byte and add one new file. The rescan must then report exactly `changes` added and removed. A grown file counts as neither, which pins down that a size change updates the item in place. Each stall is checked against the aim, and Summary("shares") closes the run.